When the terminal is opened on a serial device picked from the detected-device list, the status line still reads "Connected to comm port" followed by a number. That number is not what the open link uses, so the status is misleading. The status should name the device actually in use, while numbered comm ports and TCP links keep their current wording.

Today `TerminalSession::statusTextFor` has two branches. For TCP mode it returns "Connected to ", then the trimmed host, then " Port " and the TCP port. Every other case falls through to "Connected to comm port" plus `signedNumberText(settings.commPort)`. A link opened on a detected device is identified by `settings.serialDevice`, not by a port number. The fallback ignores that field, so it reports whatever `commPort` happens to hold. That value is probably a leftover from an earlier numbered choice.

I will add a check between the TCP branch and the comm-port fallback. When `serialDevice` is non-empty, the status becomes "Connected to " followed by the device string. Testing `commPort` for some "unset" value instead would be fragile, because the case I care about is a stale port number sitting next to a chosen device. The device has to win whenever it is set. TCP stays first, so a TCP link with a leftover device string is still reported by host and port.

The test should be data-driven over `LinkSettings` and should compare the full status text. One row covers a plain port number (5 gives "Connected to comm port 5"). One row copies those settings and adds "/dev/ttyUSB0", which pins that the device overrides the number. One row covers TCP to 127.0.0.1 on 5757, so the existing wording stays fixed.